Several end-to-end test files check that a headless run ended cleanly: exit status 0, the expected number of frames presented, no message boxes and no problems. Each file repeats those four checks, and one keeps a private helper for them. They should share one common check so a clean run means the same thing in every test.

Today one end-to-end test file has a file-local ExpectRunWentWell that checks a Headless::RunResult. It checks that exitStatus is 0, that framesPresented equals the expected count, and that boxes and problems are empty. On failure it prints the first box's caption and text, or the first problem. The input tests write the same four expectations out by hand at each call site, with frame counts of 70, 40 and 50. I'll move the helper, unchanged, into the shared e2e header next to NormalVariable and KeyHeld. It is inline there because it lives in a header. Then I'll delete the local copy and have both files pull it in with a using-declaration.

The message streamed after each EXPECT_TRUE is only built when that expectation fails, so front() is called only on a non-empty container. That behaviour carries over as is. The input tests should keep their variable checks after the helper call, and the frame counts passed in must match the ones they assert today. Other test files may repeat the same pattern and probably need a look as well.